When another connection holds the database, for example during a compaction of a large database, a batch, or another program, our statements give up after five seconds. The user then sees SQLite's raw "database is locked", which tells them nothing. Callers also cannot tell this contention apart from a real fault. A failed query carries no message of its own. A failed COMMIT or ROLLBACK can overwrite the message of the failure that caused it. Statements should wait long enough to outlast a compaction, with the wait adjustable through ZENTRA_BUSY_TIMEOUT_MS. Contention should be reported as "database busy" in plain Chinese and be detectable by callers.

Today `open` calls `sqlite3_busy_timeout(db_, 5000)`, so any statement waits at most five seconds for another connection's lock. Every failure path copies `sqlite3_errmsg` straight into `error_`. That includes `query`, `execute`, `executeScript` (via the message from `sqlite3_exec`) and the `DbStatement` methods through `setError`. A lock conflict therefore surfaces as the engine's English text, and no caller can tell it from a syntax error or a constraint failure. `DbRows` only has `ok`, so whoever holds the rows has to go back to `lastError()` and hope nothing ran in between.

I want one place that turns "the engine just failed" into our error state, and that is `takeEngineError`. It reads `sqlite3_extended_errcode` masked to the primary code, since extended result codes are on and variants like BUSY_SNAPSHOT must still count. If that code is SQLITE_BUSY or SQLITE_LOCKED, it stores `kDatabaseBusyMessage` and sets a new `busy_` flag. Otherwise it stores `sqlite3_errmsg` and clears the flag. `setError` also clears `busy_`, so a stale busy mark never outlives the message it belonged to. `takeEngineError` has to cope with a null handle, because the `DbStatement` constructor used to branch on that itself. With the function handling it, the constructor can just call it. `executeScript` stops asking `sqlite3_exec` for its message and relies on the connection's error code, so the busy check applies there too.

For the wait itself I raise the default to 120000 ms, enough for a compaction. `ZENTRA_BUSY_TIMEOUT_MS` overrides it, but only if the whole string parses as a number above 0 and at most one day. Anything else falls back to the default rather than disabling the wait or overflowing an int. I considered retry loops in callers, but the busy handler already does the waiting. Centralising it in the connection keeps every caller from growing its own policy.

Transactions need care. `Transaction` currently does `executeScript("ROLLBACK")` after a failed COMMIT and in its destructor. If SQLite has already rolled back on its own, that ROLLBACK fails with "no transaction is active" and replaces the real reason. I am moving begin, commit and rollback onto the connection. `rollback` only issues ROLLBACK when `sqlite3_get_autocommit` says a transaction is open. It saves and restores `error_` and `busy_` around that ROLLBACK, so the failure being handled keeps its message. `begin` stays BEGIN IMMEDIATE, so the write lock, and the wait for it, comes at the start.

Other code has to follow. Helpers that step their own statements on `handle()`, such as the waybill row query, should call `takeEngineError` instead of `setError(sqlite3_errmsg(...))`. `DbRows` gains an `error` field, filled on every failing path in `query`, including the not-open and prepare/bind paths. Look-ups that return an optional, `findParty` and `catalogueGoods`, currently treat a failed query as "not found". They need a `failed` out-parameter so the batch-add path can stop with `lastError()` instead of carrying on without the locked party. Other such helpers probably deserve the same look.

Tests should hold BEGIN IMMEDIATE on a second connection and set a small timeout through the environment variable. Then a write on the first connection should fail with `busy()` true and the busy message, both in `lastError()` and in `DbRows::error`. A bad environment value (zero, trailing text, more than a day) should yield the default. A non-busy error should clear `busy()`. A failed commit followed by rollback should leave the original message in place.